The object edit dialogs live in a process-wide slot with its own get/set pair. Every test has to save the previous dialogs and restore them by hand, and a missed restore leaks into later tests. The dialogs should be provided among the model's other services, and the dialog module should only supply its forms.

Right now installobjectdialogs stores a static MODULEDIALOGS, sets its usedefaultdefs and hands it to setobjectdialogs, returning the previous pointer. getobjectdialogs and setobjectdialogs keep a file-static pointer that tellmessage, telltext and the objects' edit read. The tests pair setobjectdialogs calls in SetUp/TearDown or around a block, and in the graph test around a constructor and destructor. The model already has a services record, modelservices() with a graphdialogs slot and a MODELSERVICESCOPE that restores on exit. So I drop the dedicated slot and make the dialog module return its forms, renamed to objectdialogforms, without installing them. The schematic module's startup then assigns the result into its services.

The get/set pair leaves the header, so every caller has to move to modelservices().objectdialogs. That covers COMPONENT::edit, ACTIVEREGION::edit and the message helpers, and probably other edit sites that still need a look. Tests swap manual restores for a MODELSERVICESCOPE member or local. They should pin down that an edit without dialogs still changes nothing, and that the scope restores the prior services.